The source and test files do not consistently follow the project's formatting style. Long calls wrap in ways the formatter would not produce, and single-statement ifs have no braces. The code should read as the project formatter would lay it out, so that later changes show only real edits. Behaviour must stay exactly the same.

In this test, the execl call that launches unshare breaks its argument list where a manual wrap happened to fall. The shell script string sits on its own line, followed on the next line by self.c_str(), resolver.c_str() and the null terminator. The project's column limit leaves room for self.c_str() after the long script string, so the formatter would move it up and keep the last two arguments together on a continuation line. I rewrap the call that way. I change no argument, order or string. The script still binds "$1" over /etc/resolv.conf and execs "$0" with the WindowExitChild filter, so the child process behaves the same.

Other files get the same kind of cleanup: braces on single-statement ifs, each case body on its own line below its label, and call wrapping joined to fill the line width. No test has to change. The existing tests, this one included, should pass unchanged. Rerunning the formatter afterwards should report nothing more to fix.